When TMPDIR points at a deep directory, the device root path grows long enough that its control socket path, root plus "/.ce/device.sock", no longer fits in a Unix socket address. Peers then cannot connect. Device creation and peer connections should keep working regardless of how long the root path is.

The device keeps its root under TMPDIR and exposes a socket at root/.ce/device.sock. sun_path holds only about 108 bytes, so binding or connecting with the full path fails once the root is long. The fix I prefer is to reach the socket through its directory: change into .ce, or open it and use a path relative to it, then bind and connect using the short name "device.sock". Simply shortening the root name would not help, because the length of TMPDIR is outside our control. This probably touches both the device's bind and whatever a Peer uses to connect. The working-directory switch needs to be restored afterward, or done in a way that does not race with other threads.

The test creates a base under TMPDIR with 120 extra characters, using mkdtemp. It points TMPDIR at that base and asserts that the root path plus the socket suffix exceeds 108 bytes. It then checks that a Peer launched as "Far" gets a window that FindWindowW can find, and that closing it finishes with exit code 0. Afterward it restores TMPDIR and checks that rmdir succeeds, which pins down that the device cleans up its root inside the long base.